Today the downloader treats a 200 reply with Content-Length: 0 as a success. It creates an empty file and goes on as if a runtime archive had arrived. It also never learns that closing the downloaded file failed, and a full disk often shows up only at that point, when the buffered rest is flushed. Either way a broken archive is left behind and reported as good. An empty body should count as a failed download, with a clear message and no file created. A file that fails to close should count as a failed write and be removed.

Right now `DownloadSink::close()` returns void. `FileSink::close` calls `std::fclose` and ignores its result, so a flush that fails when the file closes goes unnoticed. `transferBody` also accepts a length of 0. The existing unit test `EmptyBodyIsAnEmptyFile` even pins that down: `downloadFile` returns true and the sink stays empty. That is wrong, because no runtime archive is empty, and an empty file only moves the failure to a later, vaguer place.

My plan is to make `close()` return bool, false when the buffered data could not be written. `FileSink` will report `fclose(...) == 0` and treat an already-closed file as fine. When close fails, `transferBody` has to discard the file, so nothing is left behind. For the empty case I want the check to come before `sink.open()`, so no file is ever made, with the message "Server sent an empty file". I could instead create the file and delete it afterwards, but refusing up front is simpler and means there is nothing to clean up. Every path must still close both the request and internet handles. Every implementer of the interface must change too: the fuzz `CountingSink` should return a fuzzer-chosen failure, so the discard-after-failed-close path gets exercised there.

In the unit tests, `FakeSink` gets an `opened` flag and a `closes` switch. The empty-body test should assert that `downloadFile` returns false, that the sink was never opened, that nothing was read, and that each handle was closed once. A second test gives a 1000-byte body with close failing, and expects false, a discarded sink and both handles closed. An end-to-end row for a 200 with an empty body should show "file size: 0" and the new message.